When a step inside a run sends an event about that run, such as pausing to wait for the person, it has no way to say which run the event belongs to. The execution context should carry the caller's run identifier, and nested runs should keep it, so these events can be matched to their run.

Context is a small value type that gets copied and refined through With-style methods. Each one copies *this, changes one field and returns the copy. Today it holds a deadline, a depth and a run start time, but nothing that names the run. A step that reports something about its run, like a pause for the person, cannot tag the report, so whoever receives it cannot tell which run it came from. I'll add a run_id_ string that defaults to empty, a RunID() accessor that returns a const reference, and WithRunID(std::string), which takes the id by value and moves it into the copy. That means adding <utility> for std::move. I'm sticking with the existing copy-and-set pattern rather than a constructor argument so the field fits alongside WithDeadline and the rest.

An empty id means the caller gave none. Nested runs will keep the id as long as whatever builds a child context copies the parent instead of starting fresh. That still needs checking, as does the code that creates run contexts and the code that sends pause events. A test should cover three things: a default Context returns an empty id, WithRunID sets the id on the copy and leaves the original alone, and the id survives a later WithDeadline or a nested-run context.